The C++ sources in this service, along with the ONVIF client tests, the device-clock tests and the RTSP channel code, do not match the project's agreed formatting. Short `if` statements and loops sit on one line with their body. Some function bodies are squeezed onto a single line. Opening braces of functions are placed inconsistently, and several expressions and log calls run past the column limit. Every file should follow one consistent style, so that formatter output and future reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. `Tag(const char*, long)` is written as a one-line function. Guards such as `if (text.empty()) return false;` in `ParseQuality`, and the `faults_.SlowMs("onvif")` sleep in `Handle`, keep the condition and the statement on one line. The `for` loops in `GetProfiles`, `GetVideoSourceConfigurations` and `OptionsXml` do the same. The `DeleteProfile`/`AddVideoSourceConfiguration`/… dispatch in `MediaOperation` is a wall of `if … done = …; else if …` one-liners. Some lines, like the `GetCapabilitiesResponse` return in `DeviceOperation` and the `ResolutionsAvailable` concatenation, run too long. The long XML-building expressions in `SourceXml`, `EncoderXml`, `OptionsXml` and the `GetSystemDateAndTime` answer are broken at hand-picked points, not at the column limit.

Other files show the same drift. The test helpers put the function's opening brace on the signature line while this file puts it on its own line. Trailing comments such as `// namespace` have one space before them instead of two. The `DebugMessage` calls in the RTSP channel exceed the limit. Each file was probably written by hand to slightly different habits, or before the formatter settings were agreed on. I want the formatter's output to be authoritative, so I regenerate all of them with it rather than fixing lines by hand. Hand edits would only drift again. Running the tool makes the result reproducible, and a later check can confirm nothing has slipped.

The rules I apply are the ones the new layout reflects. Every `if` and `for` body goes on its own line, even when it is a single statement. No function body stays on one line. Function braces open on a new line. Trailing comments get two spaces. Long concatenations are packed up to the column limit and then wrapped. That is why the `<tt:Resolution>` fragment in `EncoderXml` moves up to the previous line, and why the `UTCDateTime` chain is rebalanced.

The main risk is changing meaning while moving tokens around. Since no braces are added, a split body must stay attached to the right `if`. In the dispatch chain, each `else if` still binds to the preceding `if`. The final `GetStreamUri` branch already has braces, so its scope does not change. Breaking a `+` chain between string literals and `std::string` values does not change evaluation. The adjacent literals in the `GetSystemDateAndTime` and `GetStreamUri` answers are still joined by the compiler, since only whitespace separates them. In the `closeMidway` lambda, the half-write under `if (offset == 0)` stays conditional. The `return false;` after it, with its comment, still runs every time. Nested `if` initialisers such as `if (auto t = PathText(c, "Name"); !t.empty())` keep their scoping, because only the statement moves.

Nothing outside formatting should change. There are no renames, no signature changes and no changes to XML text, fault codes or status numbers. The log format strings in the RTSP channel keep their exact text and are only rewrapped. The same goes for the expected envelope strings in the tests. Any files the formatter touches beyond these need the same purely mechanical treatment, and I should review that the tool does nothing else to them.

For verification, the existing unit tests must pass unchanged. The envelope and device-clock tests are good evidence that rewrapped literals still produce identical bytes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from regressing.